Ensemble models (bagging-style classifiers and regressors built from member trees) cannot report how much memory they use, but single trees and encoders now can. Users need an honest byte count for a whole ensemble. It should cover its members and its working buffers, with the feature columns the members share counted once and not once per member.

Individual models are gaining a memory_usage override, mostly via memory::object_bytes(*this) plus each class's heap_bytes. The ensemble bases in this file, EnsembleMembers and the CRTP classifier and regressor bases, have nothing comparable. The members share feature columns through features_. If I summed each member's own memory_usage, the shared columns would be counted once per member. So EnsembleMembers gets a helper that calls memory::owned_all(members_, features_) and counts the shared columns once. I'm assuming owned_all on a member goes through the tree's heap_bytes without its shared columns; that needs checking.

The classifier base adds the derived object's block size, the members, and its scratch buffers proba_ and vote_. The regressor base adds only the block, the members and the extra_bytes hook. Concrete ensembles such as ADWIN-based or drift-aware ones may hold more state, so I use a CRTP hook: extra_bytes() returns 0 by default and Derived can hide it. This keeps a virtual call out of the path, matching member_vote. A test should build an ensemble with several members and check that the total grows less than linearly in shared-column size, and that a derived extra_bytes is included.